Today the tool's load call reports only whether a data file could be opened. A file that the reader stopped partway through, at its section limit, or a file with none of the five section headers, is shown as if nothing were wrong. The library's messages are printed as "TOVRA: text" with no file name, so they cannot be told apart when several files are handled. I want the tool to tell when the reader did not take a file whole and say why. The tool should accept "-" for standard input and standard output. Messages should read "NAME: TOVRA: text".

At present LoadDataFile takes a C path and runs ReadDataFile with a FillObserver that records the filled slots. It passes the outcome to ShowLibraryMessage and returns !outcome.Failed(). That boolean merges every case that is not a failure. A read cut short by the section limit counts as success, and so does a file that never had a KTEIL, IFELD, DFELD, CFELD or PFELD header. The show test even expects exit 0 for limit.dat. Callers have nothing to refuse on.

I will replace the boolean with a LoadResult. It holds the ReadOutcome, a dataFile flag and the line where the limit stopped the reader. The observer already sees the read, so I add OnHeader, which sets dataFile when IsData(s) is true, and OnLimit, which stores piece.line. Whole() means the outcome did not fail, did not end at Limit, and a data header was seen. Why() turns each case into a sentence: the open failure, the read error, the limit with its line number, or the missing headers. Passing the observer hooks through is better than parsing the file a second time, because the reader then stays the only authority on what it took.

To support "-", I add ReadInput, which reads the named file or stdin into a string. For stdin, LoadData uses a MemorySource with ReadDataFrom. If reading stdin fails, it resets the data set and reports ReadError, so no partial buffer is left behind. The name becomes a std::string. ShowLibraryMessage gets an extra name argument so that Print can prefix "NAME: ", while the library still receives "standard input" as its path. SaveDataFile also takes a std::string and writes the file's bytes to stdout for "-". ToJson gains an optional file argument for one-line output, and RealChanges warns about reals with more than six decimals or nonzero reals that would become 0.000000. These belong to the same rework, and the new table and diff code builds on Loaded.

Each caller has to be updated to decide on Whole(). show exits 2 with empty output unless --force is given. The test for limit.dat should fix the stderr text "in.dat: TOVRA: Abbruch in KK=…". That should be followed by "in.dat: error: the reader stopped at line 9 …", with exit 2, and exit 0 with --force. It would be good to also cover a header-less file and reading through "-".